Today a decoration's check box name, caption and place live in the style window's own private layout table, and the model keeps its keywords and fields separately. The "none" box also gets special-case handling. I want everything known about a decoration, window side and model side alike, kept in one descriptor table. Then adding or changing a decoration means editing one place, and "none" is treated like the others.

Right now this header defines Place, the left/top/width/height struct in twips that PlaceAt takes. The style frame keeps its own kDecorationLayout table for the box names, captions and places. It indexes boxes by position and tracks "none" through kNoneBox and noneBox(). The Decoration enum has only four members, so "none" sits outside it. I want one kDecorations table, declared in the model header next to Decoration and read by both the window and the model. A table of model-side descriptors that carries a Place forces Place into a model header, model/colour_targets.h. The alternative is for the model to include this UI header, which would invert the dependency. So I move Place out of this file and include that header here. That keeps PlaceAt's signature unchanged and limits the edit here to the doc comment, the new include and removing the struct.

Decoration gains a None member. Boxes are then indexed by the enum value, and wireControls routes None to onNoneToggled. The colour frame probably takes the same approach for targets and channels. A test should pin down a few things. Every Decoration gets exactly one box, at the same places and names as before. Checking a decoration clears "none", and checking "none" clears the other four.